Every subset today runs with one fixed behaviour. It keeps all layout features, leaves hinting in, uses hb-subset's default name records and keeps the full variation axes. Users need to choose these settings themselves: layout, hinting, which names to keep, and pinned axis values. That lets them trade output size for features or licence text. The choice has to carry from both front ends through to the hb-subset run.

This header defines SubsetChoices, which holds what the user picked, and SubsetRequest, which is one generation ready to run. Both already carry the output format and the WOFF2 style-sheet flag, but nothing about layout, hinting, names or axis pins. The argument builder always appends "--layout-features=*" and has no way to be told otherwise. I'll give the argument builder a SubsetOptions parameter that defaults to empty options. The command-line struct gets a SubsetOptions field as well. Here I add a SubsetOptions member to both structs, next to format and writeCss, rather than scattering separate fields, so the settings move as one value.

Whatever turns choices into a request probably needs to copy the options across, and the run has to pass them to hbSubsetArguments. Both of those still need a look. A test should check that default options give the same command line as today, including "--layout-features=*". It should also check that the options set on a request reach the arguments unchanged.